Keeping another program's version of a file beside the target and writing the timestamped files in the other folder each carry their own "first free name" loop. They should share one behaviour. The failure log should also stop naming a copy path that was never written.

Today KeepOutsideVersion tries CopyName(target, now, number) for numbers 1 through 999. It stops early when a write fails for a reason other than the name already being in use. WriteIn does the same dance with Name(when, n) up to kMostTries. I am putting this into one helper beside WriteNewFile. It takes the folder, a naming callback and the number of tries, and returns the written path or none. Keeping "only a taken name is worth another try" in one place stops the two copies from drifting. Passing 999 keeps the current bound exactly, because the old loop ran while number < 1000 and the helper counts up to tries inclusive.

On failure, the old message appended copy.string(). That was only the last name tried, and no file was written there, so it misled. The new message says the version could not be kept beside the target and does not name a path. On success, copy is still set to the written path. A test should pin down three things: a taken name moves on to the next number, a non-collision failure stops at once, and running out of names returns none.